The date helpers in this file don't follow the project's formatting conventions. Several one-line functions have their bodies on the same line as the signature. The month-name assignment in LongDateText runs past the column limit the rest of the code keeps to. The file should be brought in line with the shared style so that formatter runs come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now DateToJDN, JDNToDate and DayOfWeek are each written as a single line with the body inline. Each is a thin wrapper: around euro_date_to_jdn, jdn_to_euro_date and euro_day_of_week respectively. The line in LongDateText that picks a name from kMonthNames for months 1 through 12, and an empty string otherwise, is longer than the width the formatter wants. The other sources are getting the same treatment. Wrapped short bodies, long expressions broken after the assignment, and realigned trailing comments in the EuroDate and ChDate structs all point to one formatter configuration being applied across the project. It probably disallows short functions on a single line and uses a line limit of about 100 columns.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand edits could drift from what the tool would emit. Nothing semantic moves: the month bounds check, the ternary, the return values and the string assembly in LongDateText all stay as they are. A test isn't really needed beyond the existing ones still passing. The useful check is that rerunning the formatter on this file produces no further changes.